The test helper's FakeClock, like the clock and drive-map sources around it, does not follow the project's formatting style. Its access specifiers sit flush at column zero, and a long constructor body is crammed onto one line. Bring it into line with the style used elsewhere so diffs stay clean and reviews focus on substance.

Right now FakeClock puts `public:` and `private:` at column zero. Its constructor initializes `milliseconds_` from `now * 1000` and calls `SetClock(this)`, all on one long line. The sibling clock and drive-map sources have the same drift: `NowSeconds`, `SleepMilliseconds`, `SetClock`, `~ScopedDriveMap` and `Reload` are written as one-line bodies. The wanted style indents access specifiers by two spaces and puts function bodies on their own lines. That is probably a formatter setting that these files never picked up.

I am changing layout only. The default of 1'069'648'824, the `previous_` capture, the restore in the destructor and the member order all stay as they are. The short inline members such as `~FakeClock`, `Now` and `Slept` keep their one-line bodies. The cleanest path is to run the formatter over all three files together rather than hand-editing. No new test is needed, but the existing clock and drive-map tests should still build and pass to confirm nothing moved semantically.